The console cannot tell which display addresses answer on the attached serial link. Users want to probe a range of addresses from the console window and see which ones respond. While that probe runs, the console's own frames, key poll and reply counting must keep off the line so they neither disturb nor miscount it.

Today the controller owns the attached link outright. BUT_OUT_RS sends any button's frame, the key poll and repeat timers keep talking, and onReceived queues every byte for Timer_RX_Timer to parse and count as a reply. If a scan shared the line, a console frame could be read as a display's answer, and scan answers would bump CPT_REQUETE and CPT_NAK. So I give the controller a BusScan member, built with the controller as parent. startScan stops the key poll and the repeat, then starts the scan on m_link and warns with the reason if it cannot start. I keep the scan in the controller rather than the window because the controller already guards the line.

While the scan runs, BUT_OUT_RS on a non-USB route refuses with a French warning and stops the poll again. onReceived still logs what arrives but returns before queuing it. The scan's querySent goes to the traffic log and the monitor. A test should check that the queries are exactly the key-query frames in order, that the journal shows them, that a button press gives one message, and that the counters stay at zero.